Saving the settings file still rewrites it in place, so a failed write (full disk, error partway, a thrown exception) can leave the player with a damaged file. A damaged file moved aside can also replace an earlier one moved aside. I want a save to either replace the old file completely or leave it byte-for-byte as it was, with no temporary file left behind. Damaged files should go to the first unused name. Target names should match without regard to case or slash style. Folder creation, a can-I-write-here probe and silencing the standard streams should work the same way everywhere.

Today the platform file layer offers `resolve`, `nativePath` and `renameFile`. `renameFile` already replaces a target in one step and finds both names without regard to case. Saving on top of that still needs each caller to write a temporary file, check every step, clean up and rename, and each caller does it a little differently. The settings tests also reach for POSIX calls directly through unistd.h. I want the sequence in one place, `pfs::atomicReplace`, which takes the target name and a writer that gets a `File&`. Next to it go `moveAside`, `makeFolder`, `probeNewFile` and `detachStandardStreams`, and this test file has to pin their contracts.

The writer's result is not enough to say the write worked. A writer can return true while the data never reached the disk. So the test points the temporary name (target plus ".tmp") at a symlink to /dev/full and expects ENOSPC. After that not even the symlink may remain, so cleanup has to remove the link itself and not follow it. A writer that returns false gives EIO. A writer that throws must pass its own exception up unchanged, here a `BadStateException`. The next step then creates a folder at the temporary name, and that probably only works if the temporary file was cleaned up on the way out. A temporary file that can't be created, or a folder that doesn't exist, is a caller or setup problem, so those throw `FileAccessException` and return no error code. Through all of these the old file must still read "old".

On success the target is found with case folded and backslashes converted. Writing to "\SAVE.DAT" must replace Save.dat and must not create a second file beside it, and nothing may remain at the temporary name. A rename that fails because a folder sits at the target name must return EISDIR and also remove the temporary file. I'm choosing error codes over booleans because the settings code wants to log or react to the cause. The exceptions cover the cases where nothing was attempted at all.

`moveAside` fixes the overwrite problem. It tries name+suffix, then name+suffix.1, .2 and so on, and takes the first name where nothing exists. A dangling symlink counts as taken, so the check has to use symlink_status and not exists. The function returns the path it used, and an empty string when there is no source file. The test moves three files in a row with a .2 link already in place and expects .bad, .bad.1 and .bad.3, each holding its own content.

`makeFolder` reports whether it created the folder, so a second call on the same folder returns false. `probeNewFile` creates a file only if none exists and removes it again. It returns 0, EEXIST without touching the existing file, or ENOENT when the folder is missing. `detachStandardStreams` is checked in a death test: after the call, writing to stderr must produce no output and the process must still exit with code 0.

While I'm here I'll shorten `Zep::platform_fs` to a `pfs` alias in the existing path tests. The settings tests move to the new helpers. Their missing-file test goes, and the truncated-file test grows into a loop over several kinds of damaged file. That loop expects each one moved aside under the first free name and defaults written.